The operators' window cannot open the configuration when it runs as a different user from the service: the service's key file is refused because it belongs to another user. When that same user also owns the configuration file, the window should accept the key.

Today `readSecretFile` rejects any key file whose owner is neither the program's effective user nor root. It fails with "it belongs to user N, not to this program's user M". That is right for stray files. But the service's key and configuration normally share one owner, so an operator's window running as someone else is locked out. I don't want to drop the owner test. Instead I'll give the function a `companion` path, the file the secret belongs to. A third owner is allowed only when it matches the companion's owner. An empty companion, or one that can't be stat'ed, widens nothing. The rule that no one else may write the file stays. The header comment needs the new owner rule, and every caller must now pass the configuration path. Those call sites still need a look.

The test runs only as root. First it pins the existing refusal: the key is owned by 4242 while c.xml is still root's. Then it chowns c.xml to 4242 and expects `ReadConfig` to succeed, printing `readFailure()` if it doesn't. Afterwards it hands c.xml back to root, so the later steps see the same configuration ownership as before.